The test helper header that builds the expected trace output spells out every trace message as its own literal string: "New fixedint object!", "Resizing Digits to: ", the crash-report lines, and so on. The library's sources also scatter the same texts as literals. Nothing ties the two together. A reworded message breaks the tests or, worse, makes them quietly check stale wording. I want the tests to expect exactly the texts the library writes, drawn from one place. Rewording a trace line should then need a single edit, and the trace tests should still pin down order and count.

Today the helpers in the trace-capture header (creationlines, resizelines, numbersgone, floatsgone, floatcreationlines, setuplines, closinglines) return vectors of hand-written strings. These duplicate what the library logs through detail::logline. In the library, fixedint's constructor body, resize and destructor each pass their own literals. So do fixedfloat's constructor, init and destructor. The fixedfloat file even kept a private copy of the fixedint creation and resize lines for the times-ten shortcut. That makes three copies of the same sentences, which can drift apart independently.

The library side is getting a single table of trace texts in a trace header under the vm directory. It holds constants such as intmade, resizingto, done, intdestroyed, resizerequested, the float* entries, the set-up lines and the report lines. It also has helpers like numbermade, numberresized and numbergone that replay a sequence. The library sources already switch over to those. The missing piece is this test header, which should read the same table rather than restate it. That file is internal and not installed, so I include it by relative path from the tests, "../../src/vm/trace.hpp", next to "veldra.hpp". I also alias namespace trace = VELDRA::detail::trace to keep the expectations short.

The constants are probably string views or char arrays, while the helpers build std::string. So I add a small overloaded line() function. It turns a text into a string, or a text plus a number through std::to_string, or a text plus a string tail. That covers the three shapes the expectations need: a bare message, "Resizing Digits to: " with a length or "Init called on fixedfloat with length: " with a length, and "Exception type: " or "what(): " with a tail. The number overload takes std::uint64_t, matching the lengths passed in. The std::string tail overload avoids ambiguity with the string_view text.

An alternative the code suggests is to have the tests call the library's replay helpers, such as trace::numbermade, and capture their output. I don't want that. It would make the tests echo the library's own sequencing, so an ordering bug would pass on both sides. The tests should keep stating the order and count of lines themselves and borrow only the wording. For the same reason the composed helpers stay as they are: floatcreationlines still concatenates creationlines(0), the five float set-up lines, creationlines(length), one numbersgone and a closing done. closinglines still lists its six lines in order.

Edge cases to keep in mind start with the concatenation: the number or tail must follow the text directly with no separator, as the old literals had the space inside the text. I need to check that the table's resizingto, floatinit, reporttype and reportwhat entries end with that space. The prefix length constant (35) is untouched since it concerns the timestamp, not the messages. Including a source-tree header from tests also means the test build needs the src/vm directory reachable relative to this header. The trace header itself includes nothing from outside the library, so that is probably fine.

Tests should pin down that every helper produces the same sequence as before for a few lengths, including zero and an odd length that init rejects. A crash report should still end with the fixed closing lines naming the exception's type and what(). Any existing trace test that compares captured output against these helpers should keep passing unchanged. That is the real check that the table matches the old wording.